WMV exports do not start picture and sound together at zero. When the profile has sound, the writer begins with one or two frames of silence to cover the sound encoder's start-up. The first picture is stretched over that lead-in, and every later picture lands that many frames late. Frame timestamps no longer match the project's frames, and it is hard to tell whether a frame's picture and its sound actually line up. Picture n should show at n / rate and its sound should play with it. Profiles without sound, and exports with sound off, should behave the same way.

Today the writer opens with a lead-in whenever the profile has a sound stream. The tests spell it out: none without sound, one frame at 15 fps with 22050 Hz sound, and two at 25 fps, where a 1764-sample frame is shorter than the encoder's 2048-sample start-up. GetFrameCounter starts at that lead, not 0. The first video packet sits at 0 and covers the lead-in, and picture k sits at k + Lead frames. The file lasts Frames + Lead frames, and the sound runs the lead-in plus one frame per picture. This pushes every picture off the project's own timeline by a profile-dependent amount, and the start-up silence ends up shifting video instead of being accounted to the audio stream.

I want the start-up to live on the sound stream, before zero. The alternative the current code suggests is to keep the lead-in and shift the sound to match. That keeps a frame count that disagrees with the project and leaves pictures at odd times. Instead, the frame counter starts at 0 and picture n is stamped n / rate. The first sound packet, which holds only the encoder's start-up, is stamped at minus the start-up length. The next sound packet is at 0. Probably ASF tolerates that negative start. The probe should confirm it, and the writer's preroll or send-time handling still needs a look so nothing gets clamped to 0.

The tests need to change with this. The Lead column goes from the profile table, and the frame counter is expected to be 0 after Open and Frames after writing. Video packets are at i * frame for every i, including i = 0. For the duration I count the start-up before zero when there is a sound stream: 2048 samples at 44100 Hz, 1024 otherwise. With sound, the expected sound packet count is one frame of sound per picture plus the start-up, in 1024-sample packets. With sound off it is a single start-up packet. In the 25-to-30 fps test, the slots simply run from 0 to the slot that covers 50 project frames, each at i * 333333 hundred-nanosecond units. The duration there is 2048/44100 s plus two seconds.

The edge cases are a profile with no sound stream, where nothing sits before zero and the duration is just the frames, and an export with sound off, where only the start-up packet exists. There is also the frame-rate conversion, where dropping the lead removes the old special case for the first slot. The ASF times are in milliseconds, so a 1e-3 tolerance on packet times is right.

Timestamps alone do not prove picture and sound agree, so I want a test that checks content. I'll take a 30 fps profile with 44100 Hz stereo PCM and write 40 frames. From frame 20 onward, the picture's top-left 64 x 48 area (the project bitmap) turns white and the sound becomes a loud square wave. The decoded pictures must be dark at frame 19 and bright at frame 20 at the centre pixel, with every video packet at n / 30.

For the sound side I need a small helper that opens the file with libavformat and decodes the audio stream. It returns the time of the first sample above a level, taken from the frame pts and the sample index. The WMA decoder should give planar float, so the helper expects AV_SAMPLE_FMT_FLTP and reads channel 0. That onset must fall within one frame of 20/30 s, and the second sound packet must be at 0. The helper must free the packet, frame, codec context and format context on every path, and return -1 when there is no audio or no loud sample.